The text utilities of quor::util cover trimming, lowering and case-insensitive comparison. They lack the plain byte-level helpers that callers keep re-implementing by hand: raising ASCII case, splitting on a separator, splitting text into lines, and converting between bytes and hexadecimal, including parsing a short hex number. As a result, the "A".."Z" arithmetic is copied in several places, and every copy is a chance for an off-by-one or a locale-dependent mistake. I want these operations offered once, ASCII-only and independent of the C locale, with exact, documented behaviour for empty input, empty pieces, carriage returns and malformed hex. Tests should pin all of that down.

Right now lower_ascii and equal_ignoring_ascii_case each do their own "A".."Z" arithmetic. The comparison carries a private lambda that does the same thing as the loop in lower_ascii. Other code, for example the identifier sanitizer, has its own copies as well, such as an ascii_alnum helper and an inline "a".."z" raise. The header is getting templated ASCII class predicates and to_ascii_lower/to_ascii_upper. So in this file I rewrite both functions on top of to_ascii_lower and drop the lambda, so there is only one definition of ASCII folding. I also add upper_ascii next to lower_ascii. It is a single loop over to_ascii_upper and leaves non-ASCII bytes alone, so "äb-c" becomes "äB-C".

split is meant to keep every piece, empty ones included. That means "" gives one empty piece and ":" gives two. The loop therefore pushes before it checks for npos and never skips an empty piece. Both split and split_lines return string_views into the input, and the callers need to know that the input must outlive the result.

split_lines has different rules. An empty text gives no lines, and a final line feed does not produce a trailing empty line, so the loop runs only while start is below the size. Each line loses at most one trailing '\r'. This covers a bare "a\r" at the end. For "a\r\r\n" it leaves "a\r". A '\r' in the middle of a line, as in "b\rc", stays.

For hex I use one private hex_value that accepts both cases and returns -1 otherwise. I don't use strtoul or from_chars. Those would accept or reject inputs by their own rules, such as a sign or a "0x" prefix, and I want anything other than pairs of hex digits refused outright. hex_decode rejects an odd length and any non-digit, including spaces and '+', and returns nullopt rather than partial output. hex_encode writes lower case, two digits per byte, and casts to unsigned char before shifting so that bytes at or above 0x80 come out right. parse_hex_u32 takes one to eight digits. The length limit alone rules out overflow, since eight digits fill 32 bits exactly. The header needs <cstdint> for uint32_t, and <optional> is probably already included.

The tests should cover: every byte value against the class predicates; equal_ignoring_ascii_case on '@', '`', '[' and '{', which sit next to the letter ranges, on non-ASCII pairs and on different lengths; the split and split_lines edge cases above; and hex round-trips through 00, 7f, 80 and ff, mixed-case decoding, and the rejections for odd length, "0g", "+1" and a leading space.